Audio currently reaches an effect one sample frame at a time through processFrame(). That rules out faster work on a whole host block. Effects need a way to take a planar run of frames, mono or stereo, between two deliveries. The default for an effect that does nothing special must give exactly the frame-by-frame result.

Today CPlugIn has only processFrame(), which works on interleaved frames, plus pass-through block operations. A block-aware effect such as the amp has nowhere to hook in for a whole run of frames. I am adding a virtual processRun on the base class that takes planar in[c][i] and out[c][i] with one channel count for input and output. The default copies each frame into small two-slot stack arrays, calls processFrame, and scatters the results back. That keeps every current effect bit-identical and lets the amp override it. A renderer can then feed blocks through processRun instead of looping processFrame itself.

Edge cases: null pointers, zero channels, or more than two channels return early without touching the output, because the stack frames only hold two slots. Frames of zero simply does nothing. A test should compare processRun output against a per-frame processFrame loop for mono and stereo, and check that over-wide channel counts leave the output untouched.